Settings dialogs built from a set of tabbed pages have no way to reach the tool's manual. Some page sets should show a "Help" button beside the usual buttons that opens the manual, so users can look up what a setting means without leaving the dialog.

PageSetDialog today holds its tabs, a vertical layout, a restore-defaults button and the page list. It offers HideRestoreDefaults for page sets that never restore defaults, and AddFooter for a note under the pages. There is no hook for a help action. The header does not keep the button row as a member, so a later call has nothing to add a button to. I plan to keep the QDialogButtonBox as a member, buttons_, and give the class an opt-in AddHelpButton. That fits the existing pattern of per-dialog tweak calls, rather than showing Help on every dialog or adding a constructor flag.

The label comes from the editor text table, which now has a HelpButton entry falling back to "Help". The source file must assign buttons_ where the box is built, and must wire the new button to open the manual. Probably the help role is best, so its click does not end the dialog. I should check whether calling AddHelpButton twice should give a second button. A test should confirm that the button appears only after the call and shows the looked-up label. It should also confirm that pressing it leaves the dialog open, writes nothing and does not change the result.